Exit statuses are plain ints today, held in three loose constants, so any integer can reach the process end. EndWithoutDisplay also has to follow its final end call with a std::abort(). We want the statuses typed, and every way a run ends to go through one path.

Today EndWithoutDisplay calls process.EndProcess with kExitNotStored on a silent run. On an interactive run it writes one diagnostic line and calls EndProcess with kExitNoDisplay. It then has a std::abort() after that, marked not reached. RunProgram returns an int, and main hands it straight to process->EndProcess. Because the statuses are bare ints, nothing stops a wrong number, and ProcessEnded in the tests carries an int too. I am replacing the constants with a scoped enum in the platform header and making EndProcess, ProcessEnded and RunWindow use it. Both ends in EndWithoutDisplay and the end of main then go through EndProgram(session, status), which the added include of errors/report.h in main probably provides.

EndWithoutDisplay stays [[noreturn]]. I still need to confirm that EndProgram is declared [[noreturn]], or the silent branch would run on into the stderr line. main now builds SystemProcessServices directly. The program tests should compare against ExitStatus values. Their Run() should catch an end through testing::ExitOf and otherwise return RunProgram's result. That pins down the Stored, NotStored and NoDisplay cases and the exact stderr text.